The editor-host tests already check that every kind of control in the plug-in's editor reaches its parameter. They do not check the setup button, which opens a popup menu. We need a test that clicks that button in the hosted editor and confirms that a menu opens there. It should then choose the "Enhanced mouse mode" entry by keyboard and verify that the stored mouse setting really flips. That setting is the "MouseCompatibility" value under the user's Software\Veltrax key. Afterwards the test should flip the setting back, so repeated runs in the same Wine prefix start from the same state.

Today the editor-host fixture can open the editor, move the pointer to a point in editor coordinates through `screen`, press buttons, and pump messages with `run`. The existing test drives ordinary controls and captures the screen. Nothing exercises the setup button. Its effect is different in kind: it opens a Win32 popup menu, and that menu runs its own modal loop. Once the click lands, my test code does not get control back until the menu closes. So I cannot simply send keys after the click, because the call that delivers the click would block inside the menu loop.

The way in is a thread timer with a null window. Timer callbacks still fire while the menu's modal loop pumps messages, so a callback can act inside that loop. I'll keep the state in a small file-local struct. It holds the wanted entry text, the key sequence to play, an index, and a found flag. On each tick, until the entry is found, the callback looks for the popup by its window class "#32768". It asks the popup for its HMENU with MN_GETHMENU and walks the items. Separators are skipped because keyboard Down passes over them. Every other item counts as one step, and I compare its text from GetMenuStringA with the entry. A match gives that many VK_DOWN keys followed by VK_RETURN. If the popup is there but the entry is missing, the callback sends Escape and stops the timer. That closes the menu instead of leaving the test hung, and the found assertion then reports the failure. Once found, each tick plays one key, which gives the menu time to react between presses. The timer kills itself when the keys run out.

I prefer this to clicking the menu entry with the mouse. Menu item positions depend on fonts and Wine's metrics, while keyboard navigation only depends on order. Counting Down presses from the top assumes that no item is preselected, so the first Down lands on the first selectable item. That fits a freshly opened popup. Disabled items would still count as steps, and I need to check that Down doesn't skip them under Wine.

To observe the effect I read the setting straight from the registry with RegGetValueA restricted to REG_SZ. The value is under HKEY_CURRENT_USER, Software\Veltrax, named MouseCompatibility. The helper returns "absent" when the value is missing. The test records the value before the choice and asserts that the entry was found. It also asserts that every queued key was played, and that the value afterwards differs from before and is either "0" or "1". That pins down both that the menu opened at the button and that the choice was handled. The button's position comes from the editor layout as a constant point near the button's middle. It's offset from its top-left corner by 17 and 7, so a layout change there means updating it.

Cleanup matters because the Wine prefix persists between runs. I'll reset the state, start a fresh timer, and click again. Then I check that the value no longer equals the flipped one. If the value started absent, the second toggle leaves "0" or "1" rather than absence. That is acceptable, since the first assertion only requires a change. Each click is followed by `run(1500)` so the menu can open, take its keys, and close. The timer is killed explicitly afterward in case it is still alive.

Nothing else in this file has to change. The helpers `key`, `button`, `move_to` and the `Spot` type are probably already here for the earlier test, and I'll confirm their signatures match how I use them.